The integer-parsing fuzz harness reaches the parser only through the spin editor widget class. That forces it to include the whole widget header, with its arrow buttons, timers and QLineEdit machinery, just to test one pure string-to-int function. The harness should test the parser on its own, with the same checks as now: agreement with the oracle, leading blanks skipped, trailing blank rejected, and the decimal round trip.

Today the harness includes "ui/spinedit.h" and calls TSpinEdit::ParseInteger. That is a static member, so no widget is ever built, but the build still pulls in the widget's header and whatever it depends on. The spin editor header is being split up. The arrow buttons move into their own header, and integer parsing moves into a free function, zelmo::ui::ParseInteger, declared in "ui/spinparse.h". TSpinEdit::ParseInteger remains as an inline forwarder so that widget code keeps compiling. I could leave the harness on the forwarder, since it would still work. But the point is to let the fuzzer target the parsing unit directly, so I switch the include to spinparse.h and call the free function.

The checks stay exactly as they are. The result must match OracleParseInteger. Prefixing two spaces must give the same result. Appending one space must give nullopt. Any accepted value written with QString::number must parse back to itself. All four calls change together. If even one kept going through TSpinEdit, the harness would still need the widget header. The expectSame helper and the oracle header stay as they are. The build target for the fuzzer probably needs a look, so that it links the new parsing unit rather than the widget sources.